Reading a shell link's target path is written out twice: once in the e2e kit's helpers and once, nearly the same, in the demo's driver program, which returns "?" on failure. The two copies can drift apart. One shared way to read a shortcut's target is wanted, usable by both the tests and the demo driver.

Today the e2e helpers have their own ShortcutTarget, which returns an empty string when the link cannot be read. The driver program's LinkTarget repeats the same COM sequence: CoCreateInstance of CLSID_ShellLink, QueryInterface for IPersistFile, Load, then GetPath with SLGP_RAWPATH. The only difference is that it returns "?" instead of empty. Both need shobjidl.h. WinDriver is the plain Win32 library that the tests and the demo driver already share, so the code belongs there, next to the window and message-box helpers, under a new Shortcuts section. I keep the empty-on-failure contract because it is the more general one. LinkTarget becomes a thin wrapper that maps empty to "?". The kit's header pulls the function in with a using-declaration, so its callers keep the unqualified name.

The shobjidl.h include moves into WinDriver's source, and the other two files drop it. The header comment should say that COM must already be initialised, since the function does not call CoInitialize itself. The wide path is still built by widening each char, so non-ASCII paths stay as fragile as before. A test should check that a known .lnk resolves to its target and that a missing file gives an empty string.